The source files do not follow one consistent formatting style. Some short enums sit on a single line, others are split one enumerator per line. Trailing comments, constructor initializer lists and wrapped operators are laid out differently from file to file. I want the code brought into a single uniform layout, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this header, the ResultForm enum and the nested Answer::Kind enum are each written on one line with braces inline. Elsewhere the code puts the opening brace on its own line, for example on the Answer struct. Related files have the same kind of drift: trailing-comment columns are padded unevenly, an initializer list is broken across lines, and a wrapped concatenation leads with the operator. The cause is probably that nobody applies a shared formatter configuration consistently.

I'll expand both enums to one enumerator per line, with the brace on its own line, to match how the structs here are written. I'll leave the enumerators, their order and the default `kind = Malformed` untouched, so there is no semantic change. The sibling files need their own reformatting: realigning the comments and wrapping after the operator. Fixing only this header would leave the inconsistency in place. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.